Models that compile cleanly can still hold mistakes that the compiler never reports, so users only find them later. `zevac check` and `zevac compile` should be able to print coded warnings for these, on request with `--lint`. Each warning should be located the same way compiler messages are, so it points at a line and column of a notation file. `--werror` should make any warning fail the run, which CI needs. `zevac explain` should accept a code such as `L3`, and its list should include these warnings. The existing load warnings should appear among them as coded entries, not be printed twice.

Right now `runCheck` takes only a model path. It loads the model, calls `printLoadWarnings`, prints "valid, N objects" and exits with `kExitOk`. `runCompile` prints the load warnings unless `--quiet` is given, then compiles. Near the end it builds a `MessageLocator` lambda inline from `file.source` and `file.map`, and passes it to `printCompilerMessages`. Nothing reports mistakes that compile silently. The only extra checks are the load warnings for misleading booleans and lost characters before a line feed in expression attributes.

The lint library (`zlint::lint`) returns warnings, each carrying a code, a text and an optional element. My job is to wire it into check and compile. I want its output to read like the compiler's. So I pull the inline locator out into a `locatorOf(file, model)` helper that both the lint printer and `runCompile` call. It returns an empty locator for a repository file, which has no source. The lambda captures `file` by reference and `model` by value. That is fine, because the `ModelFile` lives for the whole command and the locator never outlives it.

`printLintWarnings` runs the lint and prints each warning as "L<code> - text". When the element can be located, the line starts with file:line:col and ends with the label in brackets. When it cannot, the line starts with the model name, and an element, if the warning has one, is shown as class name, `#id` and the readable path. I run the warning text through `zrep::printable` with a length bound one longer than the text. That keeps each warning on a single line without truncating it. After the list I print one note that points at `zevac explain` for the first code, not one note per warning. With `quiet` set the function still counts the warnings but prints nothing. That way `compile --quiet --werror` still fails on warnings.

Order matters in `runCompile`. The lint has to see the model as loaded, so it runs right after loading and before the compiler adds objects. The lint's L14 and L15 are the load warnings under a code. So when linting is on I skip `printLoadWarnings`, or every such warning would appear twice. With linting off, the behaviour stays as it is. `--werror` implies `--lint`. With `--werror`, any warning makes `runCompile` return `kExitCompileErrors`, which joins the existing error conditions. In `runCheck` it turns the exit status from `kExitOk` into `kExitCompileErrors` as well. `check` never passes quiet. The "valid" line is still printed either way.

Other files need changes too. The options header gets `lint` and `werror` on `CompileOptions` and a new `CheckOptions` struct. The CLI adds both flags to check and compile through one shared helper. `explain` parses `L<digits>`, and its list gains the lint table. The load-warning code should take its boolean and line-feed predicates from the lint library, so the two cannot drift apart.

Tests should pin down several things. Without flags the output is unchanged. With `--lint` a model whose only problem is a load warning shows the L14/L15 coded line once and not the old one. A notation file gets line:col locations, and a JSON repository gets the class #id form. The note names the first code. `--werror` exits non-zero on warnings and zero without them. `compile --quiet --werror` prints nothing yet still fails. Lint runs before compilation. `explain L3` works, and an unknown `L999` reports an error.